The UI services interface only offers plain messages, Yes/No questions and file choosers. The program needs three more things. It should ask questions with custom-labelled buttons. It should show brief notes that need no answer. Its save chooser should report which filter the user picked. Every test double has to keep up with that interface.

This file holds a small fake of UiServices for tests. It answers every question with the given default, returns empty names from the file choosers, and fixes today's date. The interface is gaining two pure virtuals, choose and note. It also gains an extra QString* selectedFilter out-parameter on saveFileName. Once that lands, this fake no longer overrides everything, and with override on the old saveFileName signature it will not compile. So the stub has to follow the interface.

I keep the fake as passive as it is now. choose returns defaultIndex, which matches how question returns its default. note does nothing. saveFileName takes the new pointer and still returns an empty name, leaving the selected filter untouched. I don't record anything here, because the scripted test UI already captures choices, notes and offered filters for the tests that check them. The other plain fake gets the same treatment. The only thing this needs to prove is that the tests using this fake still build and behave as before.